When the local store is locked by another program, a sync pass reads its state as empty and carries on. That empty state has no sync token, so the pass asks the cloud for the whole zone from its start and may write the result over local data. The pass should instead see that its state cannot be read. It should then ask the cloud for nothing, write nothing, call its completion once, and report why through the outcome so the user is told the true cause. Once the file is free, the next pass should go on from the kept token and upload the waiting changes.

Today `sync_zone_entry` builds the zone object from `sync_state::read(*this).token`, and it adds `syncToken` only when the token is not empty. `sync_start` and `download_changes` pass that object straight to `download_zone_changes`, and `closing_download` passes it to `fetch_zone_changes`. `sync_start` also reads the token before and after the pass to decide `cloud_changed`. The problem is that `sync_state::read` has no way to say that the store refused the read. A locked file looks the same as a fresh installation, so the request goes out with no token and the cloud lists everything.

I will use `sync_state::read_stored`, which returns a `store::StoreRead` that carries either the state or the store's failure. `sync_zone_entry` will return `StoreRead<Json::object>` and pass a refusal on. `download_changes` turns a refusal into a `ChangeDownload` with the result `unread` and the failure in `refusal`. `download_zone_changes` gets the same guard so that every caller is covered. I could keep `sync_zone_entry` returning a plain object and check for the failure at each caller instead. However, every place that builds a request would then need its own check, and the closing download and the cloud-settings path in the other file would be easy to miss. Routing both of them through `download_changes` leaves only one entry point that can go wrong.

In `sync_start` the state is read once before the pass. If that read fails, the pass does no download and no upload. It sets `outcome.changes` to `unread` and `outcome.store_refusal` to the failure, calls the completion once with an empty Json, and returns. If the first read works but `download_changes` then comes back `unread`, the pass stops the same way and carries `first.refusal`. After the upload, a state that can no longer be read is treated as `cloud_changed`. That way the lists are reloaded, which is the cautious choice. The token used for the comparison comes from the first successful read. The caller that words the result must handle `unread` and name the failure, which is being done in the document-saving text.

A test should hold the store file with another program after changes are waiting locally, then run `sync_start`. It should check that the result is `unread`, the refusal is `locked`, the completion runs exactly once, and the cloud's call count does not change. `download_changes` on its own should also make no call. After the file is released, the pending set and the stored token should be unchanged. The next pass's first `changes/zone` request should carry the kept token, and the pending set should then be empty.